Several Windows source files each carry their own private copy of the same path helpers. These include resolving a full path, comparing two paths case-insensitively, and reading the Windows folder, the short path name and environment values through the usual grow-the-buffer loop. The copies are identical and easy to let drift apart. I want one shared place for these helpers, with file relocation, recycling, folder-tree protection and restart registration all using it. Behaviour must stay exactly as it is today.

In this file, RecycleFile calls a local FullPath that asks GetFullPathNameW for the needed size, resizes a String, and retries until the result fits. If the call fails it falls back to the path it was given. RelocateFile compares source and target with a local SamePath built on CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE | SORT_STRINGSORT. The folder-deletion code has the same two functions word for word. The restart code has sibling loops for GetWindowsDirectoryW and GetShortPathNameW, and the protected-folder check has one for GetEnvironmentVariableW. That is five hand-rolled copies of one pattern.

I'll put these in a shared Windows path header and include it here. FullPath becomes FullPathOf and SamePath becomes PathsEqualIgnoringCase. I could keep a local wrapper in each file, but that would keep the duplication in spirit. The shared versions have to keep the exact semantics. FullPathOf still returns the input unchanged when GetFullPathNameW fails, because RecycleFile then appends a second zero for pFrom. PathsEqualIgnoringCase keeps the invariant-locale, case-ignoring comparison, so the early "already there" return in RelocateFile is unchanged. The other helpers return an empty string on failure, as they do today.

The other files move to the same helpers: WindowsFolderPath, ShortPathOf and EnvironmentText. In the protected-folder check, the strip-backslash-then-compare step repeats for shell folders and environment folders, so it becomes a small IsSameFolder. A test should confirm that recycling a relative path still reaches the Recycle Bin, and that a case-only rename onto itself still counts as done. The pending-rename cleanup tests exercise recycling and the registry value, so they also cover this path.